The main window's widgets carry opaque, numbered names: 图片框选手设置, 编辑框6, 编辑框7, 编辑框10, 列表框评委, and others like 按钮7 or 功能按钮19. Reading a test or an event binding does not tell you which control is meant without checking the form layout. Each widget should instead get a name that says what it does, such as the contestant setup panel, the judge list editor, or the score file buffer. Tests and bindings then read as plain statements about the contest screens. Nothing visible to operators or the audience should change.

In this test file, list_editor builds a ListEditor from the window's contestant or judge widgets. The rest of the file works directly on those widgets. The widget names say what kind of control each one is, but often not which one. 编辑框6 is the contestant list editor. 编辑框7 is the judge list editor. 编辑框10 holds the score file text. The setup panels are 图片框选手设置 and 图片框评委设置, and the judge name lists are 列表框评委 and 右屏列表框评委. A reader has to remember which number stands for which box. That is the whole problem. No behaviour is wrong.

The fix is to rename the members of MainWindow to names that describe their role. The contestant panel becomes 选手设置面板 and the judge panel 评委设置面板. The list editors become 选手名单编辑框 and 评委名单编辑框. The score text box becomes 打分文件缓冲, since it holds the 打分.txt contents and is not shown. The judge name lists become 评委姓名列表 and 右屏评委姓名列表. I keep the 右屏 prefix for projector-half widgets because the other renames keep it too, for example 右屏规则文本 and 右屏封面页.

One alternative is a helper layer in the tests that maps readable names onto the old fields. That would leave the event bindings and the window itself just as opaque, and it would add a second naming to keep in sync. Renaming the members at the source fixes every reader at once. Widget object names and the runtime lookups that rely on them probably need a check, because a test elsewhere prints label->objectName().

The rename has to go through everything that touches these members. That includes the window declaration and wherever it builds these widgets, the bind_events wiring, the startup tests, the cover and rules tests, and this list-editing test file. The bindings already use the new button names, for example 选手设置确定按钮 and 评委设置关闭按钮. This file only needs the panels, editors, lists and buffer renamed.

The edge cases are things a rename can break quietly. The sibling-order test compares child indices of the two setup panels under one parent, so both names must still point at the same widgets with the same parent. The failed-write test checks that the contestant panel stays open and still shows the typed text. The confirm test checks that the score buffer is hidden and matches the written file. If any old name survives, the build fails, which is the check I want. A name swapped onto the wrong widget would not fail the build, so I compare the panel and editor pairs in list_editor carefully. The contestant pair must stay with open_contestant_setup and u"data/选手.txt"_s. The judge pair must stay with the judge functions and u"data/评委.txt"_s.

The tests themselves need no new assertions. Every check stays the same: panel raising order, CR LF output, judge names appearing in both lists, judge_count unchanged until the overview is shown, score rewriting, and no temporary file left after a failed write. If they all pass under the new names, the rename kept the wiring intact.